The framing check connects to whatever address a link leads to, including local ones, even when the page carrying the link was read from somewhere else. It should obey the same rule as page and article reads: reach a local address only when the source page is of that kind.

CheckFraming sets up a curl handle, adds proxy credentials when they are given, and calls curl_easy_perform with no check on where it connects. Page reads now carry an address fence built from the kind of the page that led there. CHttpFetcher attaches it after setting the proxy, and a refusal becomes FetchFailure::LocalAddress. The framing check bypasses CHttpFetcher, so it needs its own fence. I build it with CAddressFence::LedFrom from the kind of options.sourcePage, worked out by KindOfPageAt. When no source page is given I assume AddressKind::Public, which keeps local targets out. I attach it right before the perform, telling it whether the request goes through a proxy, because that probably changes which address is the one that counts.

I don't need a new verdict. A refused connection should probably make curl_easy_perform return an error other than CURLE_OK or CURLE_WRITE_ERROR, which already yields FramingVerdict::Unknown. That is worth confirming. Tests should pin down three cases: a local target with a public source page gives Unknown; a local target with a local source page is read normally; a local target with an empty source page gives Unknown. I would cover each case both with and without a proxy.